While the canvas zooms, image components and picture backgrounds are drawn quickly and roughly, which is fine in the moment. The trouble is what happens once the zoom stops. The canvas keeps showing the rough drawing instead of the picture with the detail its file has at the new zoom. This is most visible with fine detail such as thin stripes. It appears to happen because the views are repainted while the zoom is settling, and the canvas then keeps that drawing of the resting view. A settled zoom should always end up showing each picture smoothly and faithfully, and a canvas test should hold it to that.

The canvas test file already has `staleOrWrongPixels`. It processes events, grabs the window's pixels over the viewport and compares them with a fresh `viewport->grab()`. That catches a layer showing something the scene would not draw. It cannot catch this problem. If a picture view draws itself fast at the new scale, a fresh grab probably draws it the same rough way, so both sides agree and nothing shows. The reference has to come from outside the canvas: the picture file itself, smoothly scaled to the size it occupies in the window.

On the view side, `FittedImageView` now remembers the scale it last painted at and the count of `PictureRest::shared().rests()` at that time. It smooths on the first paint, or on a paint at the same scale once a rest has passed since the previous one. Otherwise it draws fast. If a paint at an unchanged scale happens before any rest has passed, it is still fast. The canvas makes a picture of a resting view on its second drawing at one zoom, so that second drawing can be the fast one. The canvas then keeps showing it, and the test needs to reproduce exactly that sequence.

First I split the grabbing part of `staleOrWrongPixels` into `windowShows`, which returns the window's pixels of the viewport after the pending repaints are made. `staleOrWrongPixels` keeps its comparison on top of it. The new test uses the raw grab alone.

For the test I write a 300 by 300 image of black and white stripes, each 2 pixels wide, into a `QTemporaryDir`. I put it in a 100 by 100 Image component in "fit" mode and push the canvas. Then I set the zoom to 2 and update and grab twice, which drives the first and second drawings at the new zoom before any rest. Along the middle row of the 200 by 200 window region, I measure the largest grey difference from the file smoothly scaled to that size. I skip 8 pixels at each end so the canvas's edge lines do not count.

The check before the rest, that the difference is more than 8 and labelled "drawn fast", confirms the test really sets up the rough state. Without it, a later pass could mean nothing. After that I note the rest count and process events in 20 ms slices until it changes, giving up after 10 seconds. Then I expect the difference to be at most 8. That threshold matches what the component-level tests use for "as smooth as the picture". The stripes are chosen because fast, unsmoothed scaling of 2-pixel stripes aliases badly, while smooth scaling gives a predictable grey pattern.

Elsewhere, the image view tests gain their own checks across the image and background holders, and `PathResolver` gains image passes. This test only needs `components/picturerest.h` for the rest counter, plus `QElapsedTimer`, `QPainter` and `QTemporaryDir`. The timeout keeps a broken build from hanging. It relies on the rest eventually firing within the event loop, which probably needs a check against how the rest is scheduled.